The instrument-finder form's source no longer matches the project's formatting rules. The include list is out of alphabetical order: QKeyEvent sits between QCheckBox and QDesktopServices. Several statements run past the column limit: two timer/checkbox connect calls in the constructor, the tree-item construction in AddRow, and the row-update call in DrainFindings. As a result, the formatter check flags the file, and every unrelated edit picks up noise. The file should pass the formatter cleanly, with no change in behaviour, so that future reviews show only real changes.

The form's constructor wires TimerFindings' timeout and CheckHello's toggled signal through one-line connect calls. Each wraps its handler in Guarded, and both lines run long. The per-switch connect just below them is already split across lines, which shows the expected style. AddRow builds a QTreeWidgetItem with its parent and column list. It breaks after the first argument and aligns the continuation under that argument, in a way that still exceeds the width. DrainFindings puts the Unchanged check and the ShowInstrumentRow call on one overlong line.

None of this is a logic fault. The cause is that these lines were probably written or edited without running the formatter. The include block also has QKeyEvent placed by hand rather than sorted. The formatter's output settles what the result should look like. The connect calls break after the receiver argument and indent the lambda on the next line, matching the switch loop. The tree-item construction breaks right after "new QTreeWidgetItem(" and gives the parent and initializer list a hanging indent. The if statement puts its body on its own indented line. QKeyEvent moves to sit after QHeaderView and before QMenu.

I could reflow these by hand some other way, for example by pulling the lambdas into named locals or adding braces to the if. That would diverge from what the tool produces and would get reformatted again. So I keep the edit purely mechanical. Moving the include is harmless because these are independent Qt headers and order does not matter between them. The single-statement if without braces keeps the same control flow once its body moves to the next line. Nothing inside the lambdas changes, including the by-reference capture in the CheckHello handler.

No other code needs to change for this, although other files might carry similar drift and are worth running through the formatter too. No behavioural test applies. The check that matters is that the formatter reports no differences for this file and that it still builds. The existing finder tests, if any exist, should still pass unchanged.